Each effect tile on the transitions page shows the effect's name in a small two-line label under its number. The label is fixed in size, so a long name gets cut off, and it makes every tile taller and the grid harder to take in. The name should not be printed on the tile at all. It should still be available as the tile's tooltip and as the check box's accessible name.

Right now TEffectTile stacks three things: the preview Holder, a QCheckBox labelled with the effect number, and a TNameLabel. TNameLabel is a QLabel subclass that turns off height-for-width. It word-wraps at 0.85 of the font size and is pinned to the preview width and two line spacings, so the grid is not laid out again after it is shown. That size pinning exists only to keep a visible name from destabilising the layout. Names longer than two lines are cut anyway, and the tooltip and the check box's accessible name already carry the full EffectName. So the label adds bulk and complexity for a truncated copy of information that is already there.

I'll remove the label entirely: the TNameLabel class, the code that builds and sizes it, and the QLabel include, which nothing else in this file probably needs. The alternative would be shortening or eliding the name, but that still needs the fixed-height hack. The tooltip on the tile and Check's accessible name stay as they are. The transitions test currently expects exactly one QLabel per tile with the effect name. It should drop that check and keep pinning that the tooltip starts with EffectName(n) and that the accessible name equals it, for all 127 effects.